When a file name is pasted into the save dialog's prompt and the copied text carries its line end, the name should not keep that line end. A paste of a name copied with its line end should simply give that name. A name that holds a line end or any other control character, whether from a paste of several lines or typed after Ctrl-V, should not be used as a file name. Instead the user should get a message that shows the name readably, and the name should stay in the prompt to be edited.

Today choose_file reads a line from readline. It skips an empty line, passes the text to in_home_folder, and then treats it as a folder or a file. Nothing looks for control characters. In the dialog's keymaps, '\r' and '\n' are bound to rl_newline, and the terminal's bracketed paste markers have no binding of their own. Probably a pasted line end either ends the line early or ends up inside the name, and neither is what the user meant.

I'll bind the paste-start sequence ESC [ 200 ~ in each dialog keymap to a handler that reads keys until ESC [ 201 ~. It stops early if rl_read_key returns a negative value, meaning the terminal has gone. The handler drops exactly one trailing line end, trying "\r\n" before "\n" and "\r" so that a CRLF counts as a single end, and inserts the rest unchanged. Stripping every line end, or every control character, would quietly change a name the user may have meant otherwise. So any control character left inside the name goes to a check in choose_file instead. That check uses holds_control_characters and reports the name through shown_name, so the message cannot move the cursor. It also sets dialog.initial to the typed text, so the line comes back for editing, just as the too-long-name case keeps it.

The tests drive a pty with TERM=xterm. One sends a bracketed paste ending in "\r", "\n" and "\r\n" and expects pasted.out to be written. Another pastes two lines, expects the message with "\r" escaped, expects the prompt to show the line end again as ^M, and expects the edited name to be accepted. It also checks that the title appears only once.